Exporting and importing company codes in KAP.ini reads, and for imports rewrites, the whole file once per record. A large company list therefore makes both operations slow. Each should read the file once and, for an import, write it once. The values and the file contents should end up the same as when each value is written on its own.

Today the export loop calls LeVar for each company to fetch its code, and the import presumably calls GravaVar per record. Every call opens and parses KAP.ini again, so the cost grows with the number of companies times the file size. I want two bulk operations on TZorevIni. LeVarSecoes returns one key's value from every section, keyed by the section name in lower case, which is how LeVar matches sections. GravaVars applies a batch of writes all at once. I keep these in TZorevIni rather than have callers parse the file themselves, so the rules for resolving the path (Arquivo, ArquivoSec, Inicializa) and for lower-casing section and key names stay in one place.

For GravaVars, an empty batch is true and touches nothing. Each entry resolves its section through ArquivoSec, and any failure aborts before anything is written, which gives the all-or-none behaviour. The AusenteOuRegular check runs before both the read and the write. Success also requires that the file exists afterwards. LeVarSecoes clears its output first and returns false for an unusable path. Tests should check three things: the bulk read matches LeVar for mixed-case section names, a batched write leaves the same file as sequential GravaVar calls, and a failing entry writes nothing.